The operator-panel UI code keeps small pieces of state in file-local globals spread across several files. Examples are the display's "procedures already created without the window manager" flag, the trend graphs, the last queued pointer, the start picture, the direct-draw window and the commit answer. Each file has to remember to clear its own copy in the test reset. This state should live in the pages' single record, so it is reset in one place and is easy to find.

In this display file, g_directCreated is a namespace-local bool. OP_UpdateDisplay sets it the first time it runs without the window manager, and then sends OP_MSG_CREATE directly to OP_TopBarProc and OP_BodyProc. OP_ResetDisplay clears it, and so does the file's StateReset lambda. The other UI files follow the same pattern with their own globals: the trend graphs, the queued pointer, the start picture and direct-previous window, the commit answer, and the object dialog. Every one of them needs its own RenewState entry, and a forgotten entry leaks state between tests. Those files are moving their state into g_opUi, so I move this flag there too, as g_opUi.display.directCreated. The record in op_state.cpp renews the whole record, and that covers the flag.

I remove the flag from OP_ResetDisplay, because that function already resets parts of g_opUi. I should check that it clears display.directCreated, or the whole display sub-record. If it doesn't, a reset followed by an update would skip the direct CREATE messages. The local StateReset keeps g_inPaint, g_painted and g_repaintAll, which are paint bookkeeping and stay file-local. I update the comment to say where the rest lives. A test should check three things: after the fixture reset the first update without the window manager sends CREATE to both procedures exactly once, a second update sends none, and after OP_ResetDisplay they are sent again.